When the user types a long text into a narrow column of the extended string grid, the column keeps its width and the text scrolls out of sight. The grid should offer an option to grow the column to fit the typed text as the user types. The option is off by default, and deleting text should not shrink the column again.

Today TExInplaceEdit::KeyUp returns early unless the editor is in work mode with no selection, and the key is not Left or Right. Only after that check does it complete the text from the lookup items. So any extra work done after a key is released would be skipped whenever lookup completion does not apply. I'll move the completion into its own Complete method that keeps those guards internally. KeyUp then only skips Left and Right, calls Complete, and after that asks the grid to SizeColToContents on the current column when the grid's SizeWhileTyping().Width() is set. The setting lives in a small persistent object on the grid. It also has a Height flag for rows, but I only wire up the width side now.

A test should open a normal text editor in column 1 with the flag off and with it on, and simulate typing a long string. With the flag off, the column width must stay the same. With it on, the column must get wider, at least as wide as the canvas text width of the editor's text. The editor itself must get wider than the old column. Twenty backspaces afterwards must leave the column width unchanged. That last check relies on the sizing call passing true, which probably means grow-only; I still need to confirm that in SizeColToContents.